Half-to-even rounding is hand-written in several places: wallpaper scaling, prediction copy counts, colour and progress-bar conversion. Elsewhere it relies on the current floating-point rounding mode. I want every place to round the same way, predictably, so results cannot drift between copies.

Right now `scaled` multiplies `length` by `percent` in `qint64` and divides by 100, which truncates toward zero. It then looks at the remainder to round half to even. On the negative side it steps down when the remainder is below -50, or exactly -50 with an odd quotient. Other files repeat the same idea, some only for positive values, and others call `std::nearbyint`, which follows whatever rounding mode is set. I plan to add one shared integer division helper and one double helper in `core/Rounding.h`. Then `scaled` shrinks to a single call. I am not converting to double here, because the integer form keeps exact halves exact.

The helper has to reproduce the symmetric negative handling. Tests should pin down `scaled(3,50)` as 2, `scaled(5,50)` as 2, `scaled(1,50)` as 0, `scaled(-3,50)` as -2 and `scaled(-5,50)` as -2. They should also check that a remainder just past half rounds away from zero.